The UI control parameter header describes how to build images and buttons, but it has no way to describe scroll bars, edit boxes, plain text lists or multi-column lists. Screens that need these controls cannot state their look and behaviour in the same declarative way. We need parameter descriptions for these controls. They should cover a scroll bar's background, arrows and thumb, and a list's row font, alignment, spacing, hover and selection effects, columns and double-click sound. Sensible defaults are wanted so callers only fill in what differs.

The header already defines parameter structs that derive from CParamControl, such as CParamImagen with its position and CDescImagen. There are also button and text parameter types, since I build on CParamBoton and CParamTexto. Nothing describes the composite controls yet. A scroll bar needs a background image, two arrow buttons and a thumb. Lists need per-row text styling plus hover and selection effects. I follow the existing pattern of plain structs with in-class defaults and no constructors, so screens can aggregate-fill only what they change.

The scroll bar gets flags for whether it has a background and a thumb, because some scrollers probably omit one or the other. The thumb wraps its image in its own struct deriving from CParamControl, so it keeps a placement of its own. The edit box reuses CParamTexto unchanged, since its text child takes the box's placement and text settings. The text list and multi-column list share a similar set of fields: interlineado, efAct/colAct/colAct2, tipoSel/efSel/colSel/colSel2 and an optional CSonido* for double clicks. Their default colours differ, however, so I keep them as separate structs instead of forcing a shared base. The multi-list embeds a CParamDesplazador and holds a vector of CColumnaLista entries with position, width, alignment, font and colour.

An empty font string stands for "Ocr10.dat". The consuming code has to honour that, and I document it on each field. The double-click sound is a non-owning pointer that may be null, and the control plays a copy of it. The control implementations still need a look to make sure they read these fields. A test should check that default-constructed params produce the documented defaults. It should also check that a null sound pointer on double click is tolerated.